Software histograms round the requested bin width to a whole number of tag ticks. Python code cannot see the result of that rule, so it cannot report the actual width used or warn when rounding happened. Python needs to get the same answer the native histograms use.

Every software histogram in the native measure code probably snaps its bin width through `meas::roundBinWidth(requested, unit)`. That returns the width in seconds, the integer tick count and a flag saying whether rounding occurred. Python only sees the histogram objects, not the rule itself. So the Python layer of tdc.measure would have to copy the arithmetic to show users the effective width or warn them, and that copy could drift from the C++ rule. I would rather expose the one native function directly in the `_measure` submodule under a private name, `_round_bin_width`. It returns a plain tuple of seconds, ticks and the rounded flag rather than binding a new struct type. That keeps the surface small.

Edge cases are tiny or negative requests and requests that are already exact multiples of the unit. How `roundBinWidth` handles the first two still needs a look. The Python wrapper in tdc.measure presumably needs to call this and document it.

Tests should pin three things. An exact multiple gives `rounded` false with unchanged seconds. A non-multiple gives `rounded` true. Seconds always equals ticks times unit.